The test writer that builds Jet/Access files stores every Text and Memo value as plain UCS-2. Real databases often mark text columns for the engine's "Unicode compression", where a value whose characters all fit in one byte is stored as single bytes after an FF FE marker. Our generated files never contain this form, so the reader's handling of it goes untested. The writer should be able to mark a Text or Memo column as compressed and store its values that way. The parish test data should use it on some columns and not on others.

Today the writer turns every text into bytes through Ucs2, two bytes per character. That covers the Text case inline and the Memo case through LongValue. A JetColumn has a name, a type and a length, and nothing that says how a column's texts are encoded. So the compressed form that the engine uses never appears in a fixture. I want a per-column flag, compressed, that defaults to false. With the default, existing table definitions keep writing UCS-2 exactly as before. A table definition can then opt in by giving a fourth initializer, as in {"Name", JetType::Text, 50, true}.

The encoding goes in one helper, TextBytes, used by both Text and Memo, so the two cases cannot drift apart. If the column is compressed and the text is not empty, it writes FF FE and then one byte per character. As soon as one character is above 0xff, it falls back to Ucs2 for the whole value. Compression is a per-value choice, so a single column can hold both forms. An empty text stays as Ucs2, which gives zero bytes, rather than a bare two-byte marker. The length check on Text still counts characters and not bytes, so it needs no change. The header comment should say that texts may now be compressed.

In the parish tables, Name, City and Notes become compressed and the other texts do not. Row 332's "Mère Paillarde" and "Montréal" fit in one byte each, so they exercise accented Latin-1 characters in the compressed form. Tests should pin down a few things: compressed and plain columns both read back exactly, a value above 0xff in a compressed column falls back and still reads correctly, and null and empty values behave as before.